The communication class has grown into one file that does too much. It assembles reply lines from bytes, tracks the awaited command with its time-out and outcome, runs the OSDP poll timer, and also handles connecting, disconnecting, port names, Winsock events and settings. The boot-loader session keeps its own copy of the same line-assembly rules. This makes each concern hard to test alone, and the two copies of the line rules can drift apart. I want these concerns separated and the line rules shared, with the behaviour seen by callers and users left exactly as it is.

Today TFormComm carries every concern of the link itself. Text replies are built up in m_rxBuffer with m_rxCount. A byte from 0x20 to 0x7F is appended while there is room. A carriage return ends the line only if something has been collected. RxTimeoutTimer flushes any leftover fragment to the console between asterisks. The awaited command lives in the CommTimeout timer plus an integer tag: 0 means pending or ended normally, 1 means timed out, 2 means the link was lost. Next to it sit m_pendingCode, m_lastReplyCode, m_lastReplyText, m_lastCommandText, m_lastTimeout and m_askOnError. OSDP polling uses PollTimer, m_pollingEnabled and PollIntervalFor. The file also holds Connect, Disconnect, SelectPort, the CP1Ws handlers, OnStartupTimer and the ini load and save.

The problem is coupling, not a wrong result. The tag semantics, the reply-failure rule and the pause-and-resume of the poll timer around a write are spread across SendCommand, WaitForCommand, OnCommTimeout, PollDevice and ChangeDeviceAddress. Nothing can be tested without a whole TFormComm and a port. TBslSession has its own m_line loop with the same printable range, the same carriage-return rule and a 256-character cap. So one rule now lives in two places.

I'll pull out three small units. A line assembler whose feed reports whether a byte was a character, ended a line, or was dropped. A pending-command object that owns the precise single-shot time-out and emits timedOut. It records the command text, the time-out, the pending code and resets the reply code to -1. It also answers IsPending, the end state and FailedByReply. A polling object that owns the timer, its interval rule, and enabled, pause and resume. TBslSession then uses the same line assembler. The connection-manager code moves unchanged, with BaudRates and ProtocolNames and the settings section constant, into its own source file of the same class. A separate class for connections would have to reach into m_port, the timers, the receive state and FailPendingCommand. Splitting the file keeps that access and keeps the public interface the same. The header's accessors such as LastReplyCode and PendingCode just forward to the pending object, so callers stay untouched.

The edge cases need care. FailLinkLost must do nothing when nothing is pending, as the old early return did. Otherwise Disconnect, which calls it and then CompleteCommand, would turn a normal end into a link loss. Arm with a time-out of zero or less must leave nothing pending, so WaitForCommand returns true at once. FailedByReply must keep the old rule: it applies only when pendingCode is above zero and lastReplyCode is non-negative with status 0x5000 or 0x6000. The line assembler must keep the old cap. I need to check that the buffer size matches the BSL's 256 before one rule serves both. In the BSL, dropped bytes and a bare carriage return must still be ignored. The flush on RxTimeout must empty the partial line.

A shared ResumePolling replaces the two resume sites. In SendCommand it keeps the OSDP-and-enabled check. In ChangeDeviceAddress it adds an IsOsdp check that was not there before. That is probably harmless because the routine builds an OSDP packet, but I should look at its callers. ResetReceiveState now clears the line assembler. The TFormComm constructor stops setting a poll interval, so the polling unit must have a sensible default. The build files need the new sources.

Tests should pin down the line rules: printable range, no line from a bare carriage return, the overflow cap, and a partial fragment that can be taken. They should check the pending states: arm, complete, time-out, link-lost only while pending, and the reply-failure codes. They should check the poll interval: round of 1,000,000 over the baud rate, at least 20 ms, and 20 ms for a non-positive baud. And resume must never restart polling after stop.